The engine-definition tests are split into many narrow cases that each build their own definitions and repeat the same setup, for loading, template matching, hostile definitions and the engine index. Related checks should sit together in fewer cases whose names still say everything they cover. There is also a gap. Nothing checks that strict mode switched on partway through a template, by a later line, is over when that page ends. If it carried into the next page, a loose page would be cut short and lose results without any sign of it.

Today each behaviour has its own test. Loading has one case for the marker lines that cut a definition into sections and another for the paging items and their defaults. Template matching has one case for case-blind conditions tried in order and another for the class-word condition. Hostile definitions keep degenerate files apart from the error that ends a page. The engine index fixture has one case for categories and their engines and another for rewriting a changed flag. Each pair covers neighbouring ground, so I want to fold each pair into one case and name it after both halves. That matches the other test files, where the key-list and result-line tests are being joined the same way.

Merging the bodies brings locals into one scope, so some names collide. In the hostile-definitions case the short-rules run is called `run`, and so is the doubling run that comes after it. I rename the second one `cut`, because it is the run the error cuts short. In the template-matching case the class-word definition would clash with the earlier `definition`, so it becomes `words`. The assertions themselves stay the same. Only the closing braces and the repeated TEST headers go, and every expectation keeps its values.

The real gap is strict mode. The strict-mode test already shows two things. An `&` on a block's line makes any unexpected tag restart the template. A `|` on the next line turns strict mode off before that line's tag is looked for. What no test pins down is a strict mode that turns on late, on the closing `/a` line, after the page has already matched some lines. The engine keeps per-page state between tags. Probably strict mode lives in that state too, and a page has to reset it. If the reset were missed, a later page would start strict, and an extra tag between the div and the link would throw the capture away.

So I add a definition that waits: a `div,class=r` block, a link capturing `$1`, the text as `$2`, then `&/a`. The first page is a plain match, `<div class=r><a href=u>t</a><p>`, and it should give one record. The second run of the same definition puts a `<span>` between the div and the link. If strict mode has ended with the first page, the relaxed template skips the span and records `{"v","t"}`. If it leaked, the span would restart the template and the record would be lost. I compare the full record on the second page so that a partial capture does not count as a pass. I still need to confirm that `RunPage` reuses the same definition state across calls, as the doubling test already assumes for errors.

There are a few edge cases to keep in mind. The first page must really reach the `&/a` line, which is why it is given the closing tag and a trailing `<p>`, the same way other cases use a following tag to complete a record. The second page's span must come after the div has matched, so that it falls where strict mode would matter.

Nothing outside the tests has to change unless the new check fails. If it does, the fix goes where a page's matching state is reset, and it would sit beside the existing reset that lets the next page start clean after an error.